Importing a filter list from measurement software onto an amplifier output does not reproduce what the file describes. The file's Q is loaded as the band's own Q, but the amplifier's bands do not read Q that way, so cuts and boosts come out the wrong width. Shelves are simply refused, and the preamp is only reported. I want the imported bands to play the file's response, and the summary to say in dB RMS how far they still differ from it. Users should also be able to opt in, with `--approximate`, to meeting shelves with peaking bands, and, with `--apply-preamp`, to putting the preamp onto the output's trim.

Today `eq import OUTPUT FILE` takes each peaking line's Fc, gain and Q and writes them into a band as they are. `eq export` writes the band's values back, so the round trip returns exactly "Q 1.40" and "Q 3.00", and the tests pin those strings. A shelf such as the LS in the mixed list makes the import exit with 4, and only `--apply-fitting` sends the peaking filters that fit. A preamp line is only mentioned. Because nothing checks what the output actually plays, the fault stays hidden. The amplifier's peaking band, given the file's numbers, does not have the response of the textbook peaking filter that measurement software means. I want a test where ten ordinary peaking filters, written into bands as they stand, are more than 1 dB RMS away from the file's response.

The remedy is to treat the file as a description of a response, not as band settings. Each filter should be turned into the band whose played curve best matches its textbook curve, kept within the amplifier's limits and on its Q grid: tenths, or thousandths on models where `mEQ_FACTOR_PRECISION` is 3. One could rescale Q by a fixed factor, but that would not account for rounding to the grid. It also would not extend to shelves, which have no single band that matches them. For shelves the approximation reuses the existing fit machinery (`EqFitRequest` in PEQ mode against a flat measurement, with the file's response as the target). This approach already handles band count and limits.

The summary then needs a figure the user can trust: "differ from the file's response by N dB RMS". This holds for the one-to-one import, for a list whose shelf was left out, and for the approximation. `--approximate` alone still exits 4, changes nothing, and says on stderr that the filters are approximated on the output and nothing is applied until `--apply-fitting` is added. The approximated difference should come out smaller than the one-to-one difference. The preamp stays reported, "It is not applied", unless `--apply-preamp` is given. In that case it is added to the trim and the change is told as "X dB becomes Y dB". A cut is clamped at -60, and a lift that the trim cannot give stops at full level and says "as far as the trim reaches".

Export has to change with this. It should write the Q the file meant, recovered from the band, not the band's raw Q. That value lands near 1.40 and 3.00, within the band's tenths, rather than exactly on them. The exported file must still import back whole onto another output.

The tests must not trust the program's own mathematics. I will compare against an independent textbook reference. The played bands are decoded straight from the virtual amplifier's state: the gain from the low five bits of `gainByte` times ten plus tenths, over ten, minus 18, with the type bits zero for peaking; the Q from integer plus fraction over the model's units. One test checks a -12 dB cut at Q 1.41 at its centre and half an octave either side, where the textbook filter reaches -6 dB. Another checks that ten peaking filters land under 0.5 dB RMS and that the reported figure agrees within 0.1. A third checks that shelves with `--approximate --apply-fitting` play what was told. The preamp tests cover the trim before, after and at the clamp.

Other places move with this. The usage text gains `[--approximate] [--apply-preamp]`. The empty-file refusal must still win when `--approximate` is given. The window tests probably need checkboxes for approximating and for the preamp, and their screenshots need to show the longer texts.